A page shown in the separate website window can trap the user. If its script shows alert after alert, closing the window or exiting the program does not get through cleanly. A page can also flood the screen with pop-ups. Closing should cancel the page's dialog and answer any later ones at once. When too many pop-ups are open, the window should stop opening more and say "Pop-ups blocked" in the status bar.

WebsiteWindow sets Qt::WA_DeleteOnClose in its constructor, so Qt deletes it right after closeEvent. If the page is still inside a script dialog's nested wait at that moment, deleting the page pulls it out from under the wait. I am changing the browser component so it can end its page's dialogs: endPageDialogs cancels the open dialog, answers later dialogs at once, and takes a callback that runs once no dialog of the page is waiting. So I drop WA_DeleteOnClose. In closeEvent I call endPageDialogs and pass deleteLater as the callback, which deletes the window only after the wait is over. The call to ProgramWindows::instance().separateBrowserWindowClosed() stays. If the component has no page, the callback runs straight away, so the window is still deleted. A comment explaining the deletion goes on closeEvent.

The component also gains a PopupsBlocked signal for when a page tries to open more pop-ups than may be open at a time. I connect it to panel 1 of StatusBar1, the same panel the status text uses. MainWindow's closeEvent gets its own endPageDialogs call, and MainBrowserPane shows the same "Pop-ups blocked" text. A test should check that Exit works while a page dialog is up and that the page's loop of alerts then finishes.